Looking up one snapshot by id takes whatever the describe call returns at face value. If the answer holds a single snapshot, it is reported as the requested one even when its id differs. A missing snapshot comes back with a generic -1 code that callers cannot tell apart from other failures. A response that cannot be parsed is not marked as unreadable. Snapshot lookup should behave like the other by-id lookups: only a record with exactly the requested id counts, "not found" is reported with the standard not-found code, and a garbled answer is flagged as unreadable.

Today `CAliCloudStorage::GetSnapshotInfo` parses the nested list under `SNAPSHOTS_LIST_KEY` / `SNAPSHOT_ITEM_KEY` into a vector and then decides by count alone. A parse failure logs and returns error 1. An empty list returns -1 with "Unable to find snapshot". More than one record returns error 1. Exactly one record is copied into `sInfo`. Nothing checks that the returned record's `strSnapshotId` matches `strSnapshotId`. So if the service hands back a different snapshot than the one asked for, the caller gets the wrong record and a success.

That weakness is the same one the Elastic IP lookup already guards against by hand. The service reads its id filter as a list, so an odd id can bring back another record. The disk lookup has the identical count-only shape. Rather than copy the EIP loop a third time, I'm going to put the parse-then-filter-by-id logic in one shared helper in `transport/DescribeOneById.h`. It is `PickOneById`, which takes the parser, the response, the list and item keys, the wanted id, and a pointer to the id member. It returns an `EOneById` outcome: FOUND, UNREADABLE, NONE or MANY. Only on FOUND does it fill the output. This keeps the per-resource functions down to a switch that maps outcomes to their existing log lines and error texts. The disk and EIP lookups move to the same helper at the same time, so all three agree.

The outcome mapping is where behaviour shifts. FOUND returns an empty `CZeError`. UNREADABLE keeps the old message and code but is tagged `EErrorKind::UNREADABLE_ANSWER`, so retry or reporting logic can tell a garbled answer from a real refusal. NONE now uses `CZeError::CODE_NOT_FOUND` instead of -1. `DoesSnapshotExist`, just below, probably depends on how not-found is signalled, so I need to check that it recognises the new code rather than -1. MANY falls out of the switch to the existing "more than one snapshot" error. Because every case but MANY returns, the code after the switch runs only for MANY.

A few edge cases matter. A response with one record whose id differs now yields NONE rather than success. Several records, only one of which matches, yield FOUND. Two records carrying the exact requested id yield MANY. An empty list is NONE, as before, but with the new code. The debug-level logging for not-found and the error-level logging for MANY and parse failure stay as they were.

Tests should pin down each outcome against a canned response. A single mismatched snapshot must give not-found with `CODE_NOT_FOUND` and leave `sInfo` untouched. A list with one matching record among others must succeed and fill `sInfo` from the match. Duplicates of the requested id must give the "more than 1 snapshot" error. Unparseable text must give an error whose kind is unreadable. The same cases are worth mirroring for disks.